In the map graph view, Enter opens the room at the keyboard's current position, not the room whose box is selected. After a mouse double-click opens a room and the editor is closed, Enter opens the wrong room, and Space does nothing. Enter and Space should open the selected room, whether the keys or the mouse selected it.

Today keyPressEvent maps Return and Enter to activateAccessibleItem(current_), so it opens rooms_[current_]. current_ follows the arrow keys, Home and End only. When the author double-clicks a room's box, or a room is selected some other way, the scene's selection and current_ can differ. Enter then opens whatever the keyboard last pointed at. I will add a private activateSelected to GraphView and route Return, Enter and Space to it. It goes through scene()->selectedItems(), takes the first item whose kNodeKey data is valid, and emits nodeActivated for that node. If no item qualifies, it falls back to activateAccessibleItem(current_), so keyboard-only use behaves as before. Space is also a common activation key.

The header comment needs to say "Enter or Space opens the selected one". The test should open a room by double-click, close the editor with Escape, and check that focus comes back to the view. It should then select a room with findRoom and check that Return and Space each open that room's editor.